The desktop end-to-end test waits a fixed time before each screenshot to let the page paint. On a slow display the shot can still catch an unpainted window and fail, and on a fast one the wait is wasted. Screenshots should be taken once the expected content is actually on screen, within a bounded time.

Today the desktop shell test calls `settle()` before each of its two screenshots. It sleeps for 1500 ms and then takes a single `screenshot`. The pixel checks then look for `kShellCanvas` in over a fifth of the window area, and for `kSiteBackground` in over half of it. Nothing ties that sleep to painting, so the test can be flaky under load and slow when the display is fast. I'll add a polling helper next to `screenshot`. It takes a name, a readiness predicate and a time limit. It keeps taking screenshots until one is `ok()` and satisfies the predicate, or until the deadline passes, sleeping 200 ms between tries.

The helper always returns the last image, even on timeout. That way the test's existing `ASSERT_TRUE(ok())` and `EXPECT_GT` checks still report failures with the saved artifact path, rather than the helper deciding the outcome itself. The check against the deadline happens after each shot, so at least one screenshot is always taken. The header needs `<chrono>` and `<functional>`, and the source file needs `<thread>`. In the test, `settle()` goes away. Each predicate mirrors the expectation that follows it, and each call uses `kShortTimeout`. The test should still fail when the colour never appears within the limit.